On the bridge's PCI header page, committing a new Command value also writes the Status half of the same dword (04h), sending back the values as read. The error reports there (parity errors, system error, target and master aborts) are write-one-to-clear, so changing the command wipes them before the user has seen them. Editing the command must leave those reports in place on the chip.

Command and Status share the dword at 04h, with Command as kLowHalf and Status as kHighHalf. A commit of either row writes the whole dword, so the status half goes out exactly as it was read. The error bits are cleared when written as one, so any error set at that moment gets cleared as a side effect. The power-management PME status and the hot-swap status bits already have their own masks because they share dwords the same way. The row table also seems to offer a per-row way to say which bits are cleared by writing one, so I fill that in on the Status row with a mask for bits 31:27 and 24, which is 0xF9000000. Those bits then go out as zero and stay as they were. I change to designated initializers for that one row so the new field is easy to read. The other rows stay positional.

The test sets master abort and parity error in 04h, reopens the page and commits "0003" to Command. It then commits Status with its displayed text and checks that both error bits are still set on the chip and that the low half is 0x3. I still need to check the write path that applies clearedByOneAsShown, and whether committing Status on its own should ever clear these bits on purpose.